The name test page only gives results when the online service answers. It needs an offline fallback that judges the name against the user's birth, meaning its eight characters and favourable elements. That way users still get a meaningful result without a connection. The page has no access to the birth today.

Right now `NameTestPage` holds the online tool context, a callback for the family name, and the three-talents verdict table. `OnTest` passes the surname and given name to the online name-test runner and shows the returned text. The acrostic page is moving to a fortune-layer "answer" call that accepts offline sources and can answer without the network. The name test should go the same way. But an offline name analysis needs the birth data, and the page has no route to get it.

I'll give the page a `std::function` birth source, set through a setter, mirroring how `familyName_` reads the settings area lazily. The birth is then read when the user presses test, not frozen when the page is built. I'm not adding a constructor parameter, so existing construction sites keep compiling and whoever owns the birth fields wires the source in afterwards. If no source is set, `OnTest` has to fall back to a default `report::BirthFields`. The verdict table goes into the offline sources as a pointer, so it still has to outlive the page. Tests should check that an unset source yields a default birth and that the birth is read fresh on each test.